While the "open serial port fail！ " or "Set IP address successfully！ " box waits for OK, replies that keep arriving are still decoded behind it, possibly interleaved with the line that raised the box. No reply should be decoded while either box is open, and whatever arrived meanwhile should then be decoded in order once it closes.

Today showWriteFailure builds a QMessageBox and calls exec(), and the address confirmation does the same inside the decoder sink's addressConfirmed. exec() runs a nested event loop, so MSComm1 keeps raising receive events and MSComm1_OnComm decodes them while the operator is still looking at the box. The confirmation comes up from inside the handling of one reply line, so later lines can be decoded before that handler has finished. I want one place that shows such a box, showMessageBox, which holds reply delivery with a scoped MSComm::ReplyHold on *MSComm1 around exec(). The sink then just calls a public showAddressConfirmation, and that file no longer needs QMessageBox.

I prefer this over disconnecting the signal, which would need its own buffer, and over a non-modal open(), which changes what the operator sees. The hold keeps both boxes modal with the same title and text, and the port keeps the text in arrival order. The hold ends when the scope exits, so delivery resumes once exec() returns. A test should show that nothing is decoded while the confirmation is open and that queued lines are decoded in order after it closes.